The converter's shared declarations all sit in the global namespace, and the calculation method's values (Ies80, Teos10Exact, Teos10Polynomial) are bare global names. They can clash with names from Windows headers, the GSW C library or the tests. I want the project's own declarations kept under one project namespace and the method values always written with their type. Nothing the program computes should change.

This header declares Range, the quantity table kQuantities, infoOf, rangeOf, valueOf, MethodInfo, the method table kMethods and the tablesInOrder check, all at global scope. rangeOf compares against a bare Ies80, and the kMethods entries use bare enumerators. Once Method becomes a scoped enum, probably in sample.h, these bare names stop compiling, so each one gets the Method:: prefix. I wrap the whole header in the project namespace, the static_assert included. The other option would be to rename everything with a C-style prefix, but a namespace lets the code inside it keep its short names.

infoOf(Method) indexes kMethods with static_cast<int>(method) - 1. The scoped enum therefore has to keep its values starting at 1, and tablesInOrder must still pass. Code outside the header needs work too. The translation table and main window sources need the new namespace or a using directive, and the tests need the same, with every comparison written as Method::Ies80 and so on. One test header declares its own global kMethods, and it probably qualifies names with thalwen:: rather than using a directive, since a directive could make kMethods ambiguous. The existing conversion and GUI tests should pass with identical values, which pins down that behaviour is unchanged.